Digits typed on a Persian keyboard are refused in numeric fields of the voucher window, such as the voucher number and asset codes. The form-number column stores them as typed, so a duplicate form number is missed. Such digits should be accepted and kept as 0-9 everywhere numbers are entered.

Right now KeyAllowed, under the "NUM" rule, accepts only '0' through '9' or backspace. A Persian keyboard produces Extended Arabic-Indic digits (U+06F0 onward), and some users type Arabic-Indic ones (U+0660 onward). Both fall outside that range, so numeric fields reject them. The fix belongs in the rule check. KeyAllowed maps the key through LatinDigit from persiantext.h before testing the range, and still compares backspace against the raw key. That way every caller of the NUM rule accepts those digits without duplicating the mapping.

Accepting a digit is not the same as storing it as 0-9. So callers still have to convert. The voucher grid's onKeyPress maps keys for ruled fields and for Bargeh. SanadIDKey inserts the Latin digit itself. qu_BeforePost converts pasted form numbers. Tests should check that Persian and Arabic-Indic digits reach SanadID as 0-9, that asset codes resolve, and that a Persian-typed form number triggers the duplicate message.